zorbc accepts sound and frame switches that make no sense and only fails later, or quietly produces odd output. Examples are /B values other than 8 or 16, /C outside mono or stereo, negative or huge /R rates, /F above 1000 fps, and a /S first frame after the /E last frame. It should reject these at the command line with a clear message. It should also accept the quiet switch (/Q) that the other tools are gaining, so front ends can use it consistently.

ParseCommandLine in zorbc reads the switches from the joined command line and already rejects a few bad values, such as /L outside -1 to 9 and bad /J or /A values. Nothing checks soundBits, soundChannels, soundRate, frameRate or the first/last pair, so those reach the encoder unchecked. I'll add checks right after the /L test, with the same error-then-return-false pattern. /B accepts 0 (keep the source's bits), 8 or 16. /C accepts 0 to 2. /R accepts 0 to 1000000. /F is capped at 1000, so that it matches the message zorbmix and the retimer use. /S is rejected after /E only when both are positive, because 0 probably means "not given". Negative /F still passes, since it means milliseconds per frame; I'm only bounding the fps side. Any lower bound on the millisecond form needs a separate look.

For quiet mode, the shared tool_status header provides tool::TakeQuiet, and the other tools call it right after reading the '#' link number. It probably has to consume the Q switch from cmd before any later GetSwitch call could trip over it. I'll do the same and include the header. Tests should check that each new bound rejects a value just past it and accepts the edge values: /B0, 8 and 16, /C2, /R1000000, /F1000, and equal /S and /E. They should also check that /Q is accepted.